The scope window has no way to take readings by hand off the captured trace. A user who wants the time between two points, or the voltage at a point, has to estimate it from the grid. Add a "Cursors" toggle to the analyser. It should show movable cursors on the chart and a text readout under the chart. The readout gives the time difference and its reciprocal, plus per-channel values in each channel's own unit. The cursor lines must also appear in the exported picture. Turning the toggle off hides the readout.

The analyser today has a chart, TChart, and a measurements table that the acMeasurements action shows and hides. The test file already covers that toggle. What is missing is manual cursors. The chart probably can draw cursors already, in ChartCursorColor, and exposes Cursors() with X positions. But the analyser has no action to turn them on and nothing that turns cursor positions into readings. I plan an acCursors action and a CursorReadout widget. The widget is probably a label-like class in chart/cursorreadout.h with Refresh() and text(). It sits under AnalyserChart and is hidden until the action is triggered.

I want the readout built from the chart's cursor state plus each channel's unit and calibration, rather than formatted inside the chart. The chart stays unit-agnostic, and the readout can show CH1 and CH2 lines with t1 values, a %Fs figure, and ΔV, along with 1/Δt. The readout has to update after a capture as well as when cursors move, so Refresh() must be callable directly.

The test starts a rig, shows the window and toggles cursors on. It checks that CursorsVisible() is true, captures, refreshes the readout, and checks the text for "1/Δt=", "CH1:  t1 ", "CH2:  t1 " and " %Fs   ΔV ". It then renders the chart image. It maps the first cursor X through the bottom axis scale of CurrentLayout() and counts the cursor-coloured pixels in that column of the plot. More than a third of the plot height must match, which shows the line is really drawn in exports. Toggling again must hide the readout.